The platform's attribute store implements all of IMFAttributes, LockStore/UnlockStore included. That carries a condition variable, an owner thread id and a lock depth, and every read and write has to wait out another thread's LockStore. It also implements strings, doubles, item types, CompareItem and the allocated getters, none of which the tool calls. This is untested surface and locking complexity that every attribute access pays for. The store should keep only what the tool uses, answer E_NOTIMPL for the rest, and snapshot one of our own stores without going through LockStore.

Right now AttributeStore guards m_Items with one mutex. On top of that it has a LockStore protocol: m_StoreOwner, m_StoreLockDepth and m_StoreUnlocked. Every method enters through the Access helper, which takes the mutex and then waits on the condition variable while another thread holds LockStore. SnapshotAttributes calls LockStore on whatever IMFAttributes it is given, walks GetCount/GetItemByIndex, then calls UnlockStore. That is the only real consumer of the nesting lock, and it depends on the owning thread being allowed back into its own store while the lock is held. The store also implements GetItemType, CompareItem, the string and double getters and setters, and GetAllocatedString/GetAllocatedBlob, all of which sit unused.

The cost is that every GetUINT32 or SetGUID goes through a lock-depth check and a possible wait, only to support an API nothing in the tool calls except our own snapshot. My plan is to drop the protocol entirely. Each method then takes a plain std::lock_guard on m_Mutex, and Access, the condition variable, the owner id and the depth go away, along with the condition_variable and thread includes. The unused typed accessors leave AttributeStore. In AttributesImpl their overrides become one-line E_NOTIMPL returns, and LockStore/UnlockStore get the same treatment. The header comment has to say that those methods answer E_NOTIMPL, and the SnapshotAttributes declaration comment has to say how it now works.

Snapshots still need consistency without LockStore. I considered keeping LockStore for foreign stores only, but then our own store would have to keep the whole protocol anyway. The better route is to recognise our own stores. I'll add a small non-template base, AttributeStoreHolder, that owns m_Attributes and befriends AttributeStore. AttributesImpl inherits it next to I, and a static AttributeStore::Of does a dynamic_cast from IMFAttributes to the holder. SnapshotAttributes then asks Of first and, for one of ours, takes store->Snapshot() in one step under the mutex. A foreign store is read item by item with no lock around the walk, so it can change between reads. I accept that, since the tool's snapshots are probably all of our own types, though that still needs a check.

Moving m_Attributes into the holder means the protected Attributes() accessors in AttributesImpl keep working unchanged, because the member is protected in the base. The dynamic_cast needs RTTI and a polymorphic source; IMFAttributes is virtual, so that holds. The cast reaches across from I to a sibling base, which dynamic_cast handles. Compare and CopyAllItems already work on a snapshot, so they carry over.

Other callers have to stop using what disappears. The media type's IsCompressedFormat read MF_MT_ALL_SAMPLES_INDEPENDENT; it will answer E_NOTIMPL, and its header comment loses "compression". I still need to grep for GetString, SetDouble, GetItemType, LockStore and the allocated getters on our own objects. Anything that relied on them would start getting E_NOTIMPL, and the compiler won't catch calls made through the interface.

A test should check several things. Two threads doing concurrent Set/Get on one media type must neither deadlock nor tear. Compare between two of our stores must match on equal contents and detect a differing value. CopyAllItems into a foreign IMFAttributes must copy every item in insertion order. Each stubbed method, LockStore and UnlockStore among them, must return E_NOTIMPL. Of must return null for an IMFAttributes created by the system MFCreateAttributes.